Image capture today writes frames only if an "images" folder already exists. Otherwise it prints "Couldn't write TGA image: cannot open file" for every due frame and carries on. Capture should create the folder itself. It should never overwrite earlier frames. When writing truly fails it should say so once, naming the folder and the reason, stop capturing and make a --capture run exit with status 1.

The current View test relies on a missing "images" folder making each due frame fail with a per-frame stderr message. The test then creates the folder by hand before checking the numbered files. That failure is not an error condition, only a missing folder. So capture should make the folder on the first capture, and the test should drop both the stderr capture and the manual create_directory. The row table of frame skip against captured frame numbers probably still holds as it is.

Real failures move elsewhere, and they need wiring beyond this test. The render window needs an exit status that the q key, both quit handlers and Run_Window return. It also needs a callback that turns the capture button off. The usage text has to say that status 1 covers a frame that could not be written. Tests should pin down the following. A second run numbers its frames above the first run's. A missing folder gets made. A read-only folder or a full disk gives one message, leaves no files and exits with status 1, and "images" being a file turns capture and its button off at once.